The report preview offers only one export, "Документ PDF". The project can write other formats too, such as RTF, HTML, the OpenDocument files, spreadsheet formats and page pictures, but someone looking at a prepared report cannot reach any of them from the preview. The export button should list every format the export module knows, in the module's order. Each entry should ask for a file name with that format's dialog filter and proposed name, add the format's ending when the name has none, and report any failure of the write. Tests and the screenshots should still be able to reach the PDF entry.

Right now the preview builds a single QAction, m_exportPdf, under the export tool button and wires it to ExportPdf. That method asks the dialogs for a file with a fixed title, the fixed filter "Документ PDF (*.pdf)" and the proposed name "1". It appends ".pdf" when the name has no suffix, calls ReportRenderer::writePdf, and reports a ReportError through m_dialogs.error using e.message(). updatePageState enables only that one action when the report has pages. Nothing in the preview knows about any other format, even though a dispatcher that takes a format and a file name now exists.

I want the preview to depend on that module rather than on each writer. So the constructor takes a const TExportMod reference, and the menu is built from its Filters(): one action per filter, with the filter's caption. The object name is "Export" plus the upper-cased first suffix, so the PDF entry keeps "ExportPdf"-like naming as "ExportPDF". Each action captures its format by value and calls a single Export(ExportFormat). I keep every action in m_exports so updatePageState can enable or disable all of them together. I still set m_exportPdf to the PDF action, so ExportPdfCommand() and an inline ExportPdf() wrapper keep working for existing callers and tests. I considered a separate slot per format, but one parameterised method driven by the filter list stays correct when a format is added.

Export takes the filter from ExportFormats::filter(AFormat). The dialog title becomes "Экспорт: " plus the caption, and the dialog uses the filter's dialogFilter() and proposedName. A bare name gets a dot and the first suffix. A suffix the user typed is kept as it is, even if it belongs to another format; the chosen format decides what is written. The export test expects an empty proposed name for the OpenDocument formats, so I pass proposedName through unchanged and do not force "1".

Errors change too. The module throws ReportError for a report with no pages and the individual writers may throw other kinds, probably file-write errors. So I catch VelmarError and show fullText() instead of message(). I should check that ReportError and the writers' errors all derive from VelmarError and that fullText() gives the right text. If one writer throws something else, the preview would let it escape.

Every place that constructs ReportPreview now has to pass an export module. That means the main window and the tests, which still need a look. The header includes exportformats.h for the enum and forward-declares TExportMod. Tests should check that ExportCommands() has one entry per filter in the module's order with the right captions, that all entries are disabled for an empty report, and that ExportPdfCommand() is the PDF entry. They should also check that a name without an ending gets the format's suffix, and that a failed write reaches m_dialogs.error with the path in the message.